On the room check list screen, if I'm editing an item and press Add but the new code can't be obtained from the database, the edited item's code stays in place and Save remains enabled. Save then overwrites the item I was editing. A failed Add should leave nothing saveable, and the database should stay unchanged.

In the room check list form, the user selects a row and presses cmdEdit, which enables cmdSave. Pressing cmdAdd next draws the next code with a database statement. When that statement fails, the user gets an error box, but as far as I can tell the form keeps the old code in txtCode and leaves cmdSave enabled. A later Save would then write over the edited item. I'd rather have the form stay coherent than try to recover by restoring edit mode. So Add should first clear the edited item's code. Then, when no code comes back, it should disable Save, so nothing refers to the old row.

The test puts the form into edit mode on row 1 and checks that Save is enabled. It takes a database snapshot and makes the next statement fail with failStatement(1), then clicks Add. It checks four things: exactly one message box is shown, txtCode is empty, cmdSave is disabled, and the snapshot is unchanged. I still need to check how the form reports the failure, probably through the message-box helper, so that the count of one holds.